Parents who find a name they like in the naming or analysis pages cannot keep it. There is nowhere to collect favourite names with their scores and notes. A shortlist (收藏夹) page is wanted, reached from the main tool bar like the other pages. It needs its own recognisable tool-bar button, so that families can compare their candidates later.

This file draws the tool-bar pictures. Each `ToolPicture` value maps in `toolStyle` to a background colour and a drawing function that paints in white onto a roughly 32-unit square; the help glyph, for instance, uses points near (16, 22.5). The enum is gaining a `Shortlist` value and the main window is gaining a "收藏夹" button. `toolStyle` switches over every value and falls back to gray with the help drawing, so without a new case the shortlist button would quietly look like a gray help icon.

I'll add `drawShortlist`: a bookmark ribbon outlined with `glyphPen`, and a small filled white heart inside it, with the pen cleared so its edge stays soft. The heart is drawn after the ribbon, inside its bounds, so the two never overlap badly. I'm giving it a pink-magenta colour so it stands apart from the existing brown, blue-gray and other tool colours. The tool-bar ordering and page wiring live in the main window and need checking there. A test should confirm that `toolIcon(ToolPicture::Shortlist)` gives a non-null icon that differs from the help icon.